Reading a long take's waveform can't be paused and taken up again. When a take ends while old takes are still being read for the first time, the reading in progress has to finish, or be thrown away and started over, before the new take's waveform can be shown. We want a reading that is put aside part-way to carry on later from where it stopped. The peaks it gives must be the same as those from one uninterrupted read.

Right now LatestRecording::peaks reads a file from start to finish in a single call and hands back the bins. The only choices are to run to the end or to drop all the work done so far. The model can stop a listing with a stop_token, and a listing that a refresh overtakes is now stopped too. That means a half-read take must keep its progress, so the next listing can take it up again. I plan to add a resumable scanner, LatestRecording::PeakScan, built from the path, the bin count and the same flag. It reads in blocks of 65536 frames. readBlock() reports whether the file is finished, read(stop) goes on until the end or until a stop is requested, and result() gives the peaks. The scanner has to be movable so that a stopped scan can be stored and picked up by a later listing. peaks() could probably be reimplemented on top of it, which would guarantee that both give the same answer.

The test has to cover several edge cases. Stopping before any block is read, stopping exactly on a block boundary, and calling read on a scan that is already finished (four blocks for a file of 3×65536+1000 frames) must all work. A stop that has already been requested must read nothing more, so read returns only whether the scan was already done. After a move, the scan must continue and produce exactly the whole-file peaks. The samples vary per channel, which checks that per-bin min/max survives across block edges.